When I close the device while periodic CAN sending is running, the window can freeze for a moment. Closing the device stops the periodic sending right on the UI thread, and stopping it may talk to the adapter and wait for the repeating thread to finish. Closing should stay responsive: the periodic sending should still end with the device, and the send button should still go back to its idle state. Separately, the code that enables and disables the connection controls is copied between the open and close paths. It should live in one place so the two cannot drift apart.

Today SwitchDeviceCloseUI checks whether btn_canDebugSend reads "停止". If it does, it calls cdc->StopCanPeriodic() directly, then resets the button text and style. That call runs on the GUI thread. Stopping periodic sending may query the adapter and joins the repeating thread, so the UI thread can block on device I/O and on a thread join exactly when the user clicks close. Everything else that touches the adapter presumably already goes through deviceSession, and this call skips it.

The fix is to hand the stop to the session's thread with deviceSession->post. I take cdc.data() into a local hub, post only when it is non-null, and capture the raw pointer in the lambda. This keeps the existing "if (cdc)" guard and avoids dereferencing cdc inside the task. Capturing the raw pointer does mean the hub has to outlive the posted task. I still need to confirm how the CustomCDC lifetime relates to deviceSession, and whether teardown drains the session's queue before the hub goes away. I also need to check the ordering: the close request itself should be queued after this stop on the same session, so the stop does not run against an already closed adapter. The button text and style still reset right away on the UI side, so the UI does not wait for the stop to finish.

I considered making StopCanPeriodic non-blocking, or moving the call to some later hook. Both would change CustomCDC's behaviour for every caller. Posting to the session that already serializes device work is the narrower change, and it matches the thread the work belongs on.

While I'm in this file, I'm also fixing the duplication. SwitchDeviceOpenUI and SwitchDeviceCloseUI each loop over the device, baud, data-bit, check-bit and stop-bit combos and btn_comRefreash, and each then calls fdcanGroupBox->changedRefreashState. The only difference is the boolean. I'm pulling that into setConnectionSettingsEnabled(bool), declared in the header next to setConnectionBusy. Spelling the list as std::initializer_list<QWidget*> removes the static_casts the braced list needed, and that requires including <initializer_list>. The set of widgets stays exactly as it is. btn_comSwitch is not in the set, because setConnectionBusy handles it.

A test should close the device while periodic sending is active and check three things. StopCanPeriodic should run on the session thread, not the GUI thread. The GUI thread should not block during close. The send button should read "发送" again with its style cleared. Closing while the hub is absent should do nothing for the periodic sending and should not crash. Opening and closing should leave the five combos, the refresh button and the fdcan refresh state disabled and enabled respectively, the same as before.